The callback tests have grown into long catch-all cases. One test bends a stereo block four different ways, runs each through both the ring read and the playback callback, and then adds wrap, null-list and null-data checks. Another test mixes a rate that cannot be set, a converter render failure and a ring with no target. They are hard to read and slow to change, and the scripted unit carries failure knobs only they use. I want a smaller suite in which each test pins one behaviour, and the subtle byte-size wrap refusal stays covered.

Right now `ScriptedUnit` has a `setParameterStatus` that `setParameter` returns, so a test can make the varispeed reject a rate. `ReadAndPlaybackRefuseBuffersThatCannotHoldTheBlock` covers a lot in one body. It checks the unprimed silence flag and the zeroed output, missing flags, and four bent `StereoBlock`s (one buffer, null data, too small, interleaved) through both `ringReadCallback` and `play`. It also covers the 32-bit wrap, `play(nullptr)`, a converter with a null pull rendering into null data, and that no rate was set. `PlaybackLeavesTheRateAloneWithoutATargetAndOutlivesConverterFailures` then scripts a set-parameter failure, a render failure and an untargeted ring in sequence. Each test asserts many unrelated things, so one failure tells little.

The trim I'm making is not only in this file. The engine tests give up their five-row rate/buffer table for two tuples, one per side. The restart and destruction tests go. The varispeed fixture drops its pull-failure and silence-claiming hooks and the bus parameter of `render`, and loses the latency-holdback and failed-pull tests. The fixture comments in the allocation and ring stress tests get shorter. So this file follows the same direction: keep the cases that carry non-obvious logic and drop the broad sweeps.

The one case I keep is the wrap. (2^30 + 4) frames of 4 bytes overflow 32 bits and come out at 16 bytes, which is exactly what a 4-frame block holds. A byte-size check done in 32-bit arithmetic would pass it. That is the refusal most likely to break quietly, while a null pointer or a missing buffer is plain to read in the code. I'm making it its own test, `ReadRefusesABlockWhoseByteSizeWraps`. It has a 4-frame `StereoBlock` and a ring filled to 8705 + 512. The comment about the wrap moves up to sit over the test.

This test must show three things. `ringReadCallback` returns `kAudio_ParamError`. `parked()` also reports `kAudio_ParamError`, so the refusal is parked and not just returned, which the old test didn't check for the wrap. And `VXRingBufferBufferedFrames` still reads 8705 + 512, so nothing was consumed. Null flags are passed on purpose, matching the old call, so the refusal doesn't depend on there being a flags pointer.

Once the rate-failure test is gone, nothing sets `setParameterStatus`. I'll remove the field and have `setParameter` return `noErr` while still recording the value in `rates`, which the smoothing test reads. `renderStatus` stays because the unit still uses it. The `StereoBlock` comment no longer mentions refusal cases bending its shape, since none do now.

The main risk is dropping coverage nobody notices: the unprimed-silence flag, refusals in the playback path, and leaving the rate alone without a target. Before I call this done I need to check whether other tests still exercise those paths, or whether we accept losing that coverage on purpose. The capture test and the smoothing test stay as they are and keep the ring-write and rate paths exercised.